Whether an operation may talk to the module is tracked by a Busy flag that each operation sets and clears by hand, beside separate live-reading and calibration checks. A missed reset could block every later operation, and the window can disagree with the serial link. Refusals should follow the link's real state: a second operation is refused quietly, and live reading or a waiting calibration explains itself.

Today ReadAll, WriteAll and acquireStep1 each manage Busy themselves. ReadAll sets it partway through and clears it on its failure path and at the end. WriteAll uses a BusyScope and also clears it by hand. The calibration step sets it and clears it around showing the panel. PortFreeForOperation separately warns about a live session or a pending calibration. The reading tick keeps its own tickRunning flag, and CommandRunning only counts commandDepth_. That is several hand-kept flags for one fact the serial link already knows: whether an operation session holds the line, whether a held reading session does, and whether an exchange is waiting. Any return that skips a reset would probably leave the module refused until restart.

I'll ask the link instead. HolderOfPort maps lineUse and calibrationPending_ to Operation, LiveReading, Calibration or Nobody. PortAvailable warns only where the user can free the port (STOP, or the calibration's OK or Cancel) and stays silent when another operation runs, since that operation reports its own outcome. SaveToModule checks for an Operation holder before CheckAll asks anything. The reading tick skips while an exchange waits, and readValueClick must hold the line rather than just open it. CommandRunning also counts an operation session, but not a held one, so STOP still gets through during a reading. Tests should pin each holder case, the silent refusal, and STOP being accepted mid-exchange.